The entry page has no opaque background of its own. Because the window is translucent, the page shows through or renders without the light theme's white background and dark text. The entry page should paint its own white background with black text so the light theme looks right.

Right now the EntryPage constructor only sets the ComicNeue font family and builds a zero-margin QVBoxLayout holding the navigator. The widget never fills its background. The comment I'm adding notes that the top-level window is translucent, so nothing underneath paints an opaque page colour. I could style this with a stylesheet or override paintEvent. Instead I'll set autoFillBackground and give the widget's palette a white Window role and a black WindowText role. That stays inside Qt's palette mechanism, so child widgets that inherit the palette pick up readable text colour too. I only need to add the QPalette include.

One edge case is children that set their own palettes or stylesheets. They keep their own colours, and overlays drawn through the overlay host may need checking. Other code that paints the window background is probably being changed alongside this and should be looked at. A test should confirm that the page's palette Window colour is white, its WindowText colour is black, and autoFillBackground is true.